Two NTFS scanning paths each build the file table row for a file record by hand, with the same rules for clamping the parent key, the parent sequence, the record kind and the deleted flag. I want one shared definition of that row, so the two paths cannot drift apart.

Today handleFile in this scanner and handleFile in a second scanner each fill a results::FileRow field by field. Each sets the location from the sector, and the record number from the key in this scanner or the number in the other. A parent record at or past MiscellaneousKey is clamped to MiscellaneousKey, and any other parent record is narrowed to 32 bits. Each also copies the parent sequence, marks the kind as NtfsRecord and sets kFileDeleted when the record is deleted. The two copies match now, but a change to the clamping rule would have to be made twice.

I will move that construction into a namespace-level NtfsFileRow in engine::ntfs, declared beside ReferenceStillNames and PlaceOrphanFiles, since they already hold the shared NTFS placement logic. A member helper in either class would not serve both. It takes the sector, the record number, the parent FileReference and the deleted flag, and returns the row. Both callers then add its result. The other handleFile takes sector before number, so I need to check the argument order at each call. The shared code must name results::MiscellaneousKey in full. A test should pin the clamp at exactly MiscellaneousKey versus one below it, plus the deleted flag and the kind.